When a DBF table's header counts more records than the file actually holds, reading stops only in two cases: when the file ends exactly at a record boundary, or when the partial record starts with the end-of-file marker. A record torn in the middle makes the read throw, so the table cannot be opened at all. The wanted behaviour is that such a table reads up to its last complete record, with a clear warning naming the file and the damage. The file on disk should stay untouched until someone repairs it with repair=true, and writing into the table should be refused until then.

Right now ReadRecord reads a record with ReadAt, and when fewer than the full record length comes back it treats the table as truncated only if nothing was read or if the first byte is kDBFEndOfFile. In that case it calls SetRecordCount(FCurrentRecNo). In every other short read it throws "Read %1 bytes instead of %2". So a file cut off inside a record, which is a common result of a crash mid-write, is unreadable. I want every short read handled the same way: the records end at FCurrentRecNo, the buffer's trailing byte is set to kDBFEndOfFile, and the function returns false. I also want the count changed only in memory. SetRecordCount probably does more than update the count, perhaps marking the header dirty or writing it out, so I write the new count into FHeader at offset 4 with WriteLE32. That keeps the file as it is until an explicit repair.

The warning should give the file name, the count from the header (read before I overwrite it), whether the file ends before the record or inside it, and how many of the expected bytes arrived. It should also point the user to repair=true. Writes must be refused while the table is damaged, which probably needs a flag or a check elsewhere; I still need to look at that. Tests should cover a file cut at a record boundary, one cut mid-record, and one whose partial record starts with the EOF marker. Each should give the right count with no exception, no change to the file's bytes, and the warning logged.